The frame benchmark and the native benchmark each carry their own copy of the code that returns the headless kernel to a fresh state and of the rounds-argument parser. The copies have already drifted: only one rejects extra arguments. Both benchmarks should share one reset and one parser, so that a kernel-state change is made once and the two stay in step. Their command lines should behave as they do now.

Today `reset_kernel` in this file calls `processes_init` and `set_default_config`, copies `home` into `config.home_folder`, and sets headless. It then zeroes `app`, sets `audio_owner` to -2 and `audio_mirror_id` to -3, and resets `cpu_cycles`, `cpu_cycles_max` (to `FRAME_CYCLE_BUDGET`) and `cpu_superyielding`. The native benchmark has a copy of this body, line for line. `parse_rounds` is duplicated too, except the native one also returns -1 when `argc > 3`, because it takes an optional name after the count. I am moving both into a shared inline header that both benchmarks include. Each keeps its own `home` template and passes it in, and `reset_kernel` stays as a one-line wrapper so its callers do not change. The parser gains a default-rounds parameter and a maximum-argument count, so the native bench can keep its extra check.

The edge case is the argument cap. This file's parser never limited extra arguments, so I pass 100 as the maximum. That keeps the old behaviour for any realistic command line, but more than 100 arguments will now be rejected. The native bench passes 2, which is the same as its current `argc > 3` check. Parsing stays the same otherwise: strict `strtol`, trailing characters rejected, and the 1..100 range. A test should check that no argument gives the default and that 0, 101 or "5x" give -1. For the native bench it should also check that a fourth argument gives -1. It is probably worth checking whether other benchmarks have the same reset code.